The test tree mirror keeps a parent id for every view alongside each view's ordered child list. That is the same fact stored twice, and a host drawing from the observer events would not keep both. The extra copy adds to what the mirror has to keep correct and to what the equality check compares. Detaching a view also trusts the stored parent id to find the former parent. The mirror should hold only what a host draws: children in subview order plus content. It must still match the real window after any sequence of attaches and detaches.

Right now `MirroredView` has a `parent` id next to `children`. `collect` takes the parent id as an argument and writes it on every view it visits. `viewAttached` passes in the superview's identity, and `expected` passes 0 for the window. On detach, the mirror looks up `it->second.parent` and removes the view's id from that entry's `children`. So the parent link lives in two places, and `operator==` compares both. If the stored parent is ever stale, the detach leaves a dangling child id in the wrong entry, and the mirror no longer reflects what a host that keeps only child lists would see.

I'm dropping the field. `collect` loses its parent argument and only records children and content, recursing through the subviews. `viewAttached` still reads `view.superview()`, but only to place the new view among its siblings. It no longer stores anything from it.

On detach the view has already left the tree, so the superview can't be asked. Instead I erase the view's identity from every mirrored entry's `children`. The alternative is keeping a separate reverse map, but that would bring back the same duplicate data. The full scan is linear in the number of mirrored views, which is fine for a test helper, and it works however the former parent came to hold the child. A view that appears in no child list, such as the root, simply gets nothing erased. After that, `remove` drops the view's own entry and its subtree, as before.

Tests that compare the mirror against `expected(window)` should keep passing without the field. The sequences worth pinning are detaching a nested subtree and detaching then re-attaching under a different parent. In both, the old parent's child list must end up clean and the mirror must equal the window's expected mirror.